Crash recovery of a take being recorded is tangled into the document: the document keeps recording bookkeeping that only recovery uses, a global tracks which document is recording, and recovery learns of the take through a per-document signal. The document should know nothing about recovery. The recovery side alone should learn where a take is written and record it in that document's manifest while recording runs. Once recording ends, the manifest should reflect only the document's real state.

Today OnRecord sets g_recordingDoc around the call to Devices().record and then clears both the global and m_recording. The device layer calls the free friend AnnounceRecording(file, format), which stores the pair in the document's m_recording and emits RecordingStarted. The recovery session connects to that signal only when it first creates a manifest entry for a document. ManifestOf reads doc.Recording() to decide whether to add the "recording" object. So the document holds state, a signal and a friend that exist only for recovery. Probably an unmodified document that has no manifest entry yet is not rewritten when the announcement comes, because nothing is connected at that point.

I move the recording notion next to the manifest code. RecordingFile and a single settable listener live there, and AnnounceRecording just forwards to the listener. The recovery session installs the listener on construction and clears it in its destructor. It brackets each command with BeginCommand and EndCommand, which record the command's document and suppress the timer's Update while the command runs. An announcement writes that document's manifest immediately. ManifestOf then takes the recording as an explicit pointer, and Write passes it only for the command's document. EndCommand drops the recording and runs Update, so the manifest loses its "recording" entry, or is removed if the document is unmodified. An announcement outside any command is ignored. AdoptRecovered moves with the manifest code. Whatever dispatches commands still needs a look, because it must call the bracket.

A test should check several things. Announcing during a command on an unmodified document writes a manifest carrying the file and format. After EndCommand that entry is gone. Other documents never get the recording, and the timer does not write mid-command.